The configuration utility writes its settings record straight into the editor executable. If it is interrupted or the disk fills partway through, the program can be left half written and stop working. The update should be all or nothing: the executable is either left as it was or fully updated. It must stay executable, keep its owner, and still refuse a file that may not be written or an editor that is running. Separately, asking the utility for its version prints only the title banner. It should print a proper version line.

Today `write_record` seeks to the record's offset in the already open executable, writes the `ConfigBlock` over the bytes there with `write_all`, and calls `fsync`. `main` then closes the descriptor and reports any error from either step. Everything happens in place on the one file. A crash, a signal or a short write between the seek and the sync can leave a partly written record, and nothing can undo that. The file being damaged is the editor itself, so the user is left with a broken program rather than just lost settings.

The project already has a way to replace a file through a temporary copy that is committed or discarded as a whole: `FileReplace` with `replace_open`, `replace_commit` and `replace_discard`, used elsewhere for output files. I will build the new executable through it. I rewind the descriptor I already hold, copy the whole file across in blocks with `read_full` and `write_all`, then `pwrite` the record at its offset in the copy and commit. I only commit if the copy ran to a clean end of file (a read returning zero) and the `pwrite` wrote the full record. Otherwise I discard the copy, keeping `errno` across the discard so the reported error is the real cause. The added comment relies on the replacement keeping the file's mode and owner. That behaviour of `replace_open`/`replace_commit` is worth confirming, because losing the execute bit would be its own breakage. Patching the original in place after making a backup would also work, but it keeps the window in which the program is broken.

I still open the editor `O_RDWR` even though I only read from it now. That open is how a read-only file or a busy executable (`ETXTBSY`, already listed in `not_writable`) gets refused. The fallback that edits the settings file instead when the installed editor cannot be written should keep working unchanged. So the open stays as it is, and the comment on `open_editor` has to say why.

To replace the file, `write_record` needs its name, so `open_editor` returns the path it actually opened. That is the named argument, the default `EDITOR_EXECUTABLE`, or the copy beside this program when the default is missing. The beside case needs care. When that open succeeds, or fails with anything other than `ENOENT`, I return at once with the path set to `beside`. Only a true `ENOENT` falls through, with `errno` reset so the message still speaks of the usual place. The fallback must apply only when no name was given, as it does now. In `main`, `close` no longer carries write errors because the descriptor is only read. So I save `errno` from `write_record` before closing and report that saved value.

The version output is a small, separate fix. `main` prints `TITLE` before it even looks at the options, so the version request shows only the banner. I will check the options first, print a dedicated version line and exit 0 for the version request, and print the title for every other path.

Tests should check several things. After a successful run, the executable differs from the original only in the record's bytes at the offset. It is still executable and owned as before. A failed write or copy leaves the original byte for byte unchanged, with no temporary copy left behind, and the reported error matches the real cause. A read-only file and a running editor are still refused, and the unwritable installed editor still falls back to the settings file. The version request prints just the version line and returns 0.